The loader turns away far too many ordinary PDFs. Files declaring version 1.5, 1.7 or 2.0 are refused as an unsupported format. A byte-order mark before the header, padding after %%EOF, a cut-off end marker, a startxref offset that is slightly wrong, odd spacing in the cross-reference table, or a broken or missing table all stop the load with an error. Such files are common, and readers open them. Versions up to 2.x should load, and a table that cannot be trusted should be rebuilt from the objects. Callers must be able to tell that a repair happened.

Today loading is a chain of checks, and each one ends the load with its own message. The version must be 1.4 or below, or the file is refused as "未対応の形式". A BOM makes the header check fail. NUL bytes after %%EOF, or an %%EOF cut short, give "%%EOFがありません". A startxref that does not land exactly on "xref" gives "位置が不正". A trailer without a usable /Root, /Prev or /Info has its own refusal. So does each malformed subsection header or entry. When a table claims more entries than the file holds, the load ends in the stream read error. Most of these files still contain every object intact, so refusing them reflects the parser's strictness, not real damage.

I want two layers. The first is a more forgiving reading of the table that is actually there. It should accept versions through 2.x, look for the header past a BOM, and find %%EOF despite trailing NULs or a truncated marker. It should also find the table when the offset is glued to the keyword, points near the table, or is negative. Entries that end in a bare LF or in extra blanks should be accepted, as should extra spaces in a subsection header. None of these counts as a repair, because the meaning is plain. The second layer is a rebuild. Whenever the table or trailer cannot be trusted, I scan the file for "n g obj" definitions and trailers and build the table from them. That covers a misspelt startxref, a missing or bad /Root, a bad or negative /Prev, offsets that do not point at their objects, bad subsection numbers or counts, a bad entry, a trailer that is not a dictionary, a cut-off table, and no table at all. The analyst exposes Repaired() so callers can tell the two layers apart.

I could keep special-casing each failure mode, but that approach produced this long list of refusals in the first place. A single scan-and-rebuild path handles every untrusted case the same way. It is also what readers such as qpdf do.

The edge cases are in the scan. If an object number is defined more than once, as happens after incremental updates, the last definition has to win. The catalog and /Info come from the last trailer that has /Root. The scan must not mistake "3 0 obj" inside stream data for a definition, even when the stream's /Length is wrong, so it has to skip streams by searching for endstream. Object numbers far beyond the file size must be stored sparsely, never in an array sized by the highest number. A table claiming millions of entries should send the load to the rebuild rather than into a read error. Some refusals stay: too few bytes, no header at all, a version like x.y or 3.0, a file with nothing to rebuild (which still says RootIDが正確に取得できませんでした), a catalog without /Pages, and a root or pages object outside the table.

Some other tests need updating too. The Fail test and the CLI refusal test used 1.5 as their broken file, so they should use 3.0 instead. The bounds tests for huge subsections and high object numbers should now expect a clean load. The test that refused a cross-reference stream at the start offset, and the misspelt-keyword expectation in the end-marker test, no longer describe the behaviour and should go. The fixture probably needs ways to set the entry line end and to append an update section.

The tests should do three things. First, shrink the refusal table to the cases that remain and check each message. Second, for every accepted variant, load the file and check Repaired(), RootID 1, the page list {"3"} and the MediaBox [0 0 612 792]. Third, a dedicated fixture should combine an update, a shifted offset, a fake definition inside a stream and a new /Info. It should pin down that a repair happened, that InfoID is 5, and that page 3's box comes from the later definition.